The flow chart editor's apply handler captures the frame that set it up. If the application moves the editor into its own panel that outlives that frame, applying a change can reach a frame that is already gone. Applying should still refresh the manager's tree view whenever the manager is alive, and do nothing otherwise.

Today TNodeFlowChartFrame::Setup gives FEditor an OnApply lambda that captures this and reads FManager through it. The check `if (FManager)` only guards the member's value. If the frame has been destroyed while the editor lives on, for example after the application reparents it into a separate panel, the lambda dereferences a dangling this before that check ever runs. Nulling the editor's OnApply in the frame's destructor would work too, but it depends on ordering elsewhere. It is simpler to stop capturing the frame at all.

The handler only needs the manager. I capture a QPointer<TFlowChartManagerFrame> built from FManager, so it goes null if the manager is deleted, and I call UpdateTreeView only when the pointer is non-null. A test should free the frame, fire OnApply on the surviving editor, and expect the tree view to refresh. It should also delete the manager first and expect nothing to happen.